After I pick a mask with Change Mask from the Masks folder and then press Open to load a song, the song dialog opens among the masks instead of somewhere sensible for songs. The file dialogs seem to share one "last used" folder. Each file dialog should open in a folder of its own: the folder of its own last chosen file, else its initial folder, else the current folder. It should never open where some other dialog was last used. Otherwise every song load after a mask change starts with pointless browsing away from the mask files.

The symptom points at a shared memory of the last directory. A QFileDialog that is given no directory probably falls back to a process-wide "last visited" folder. The song dialog, OpenDialog1, has no initial folder and no file name until the user first loads a song, so it is the one that inherits the folder the mask dialog just left. The fix belongs in the dialog wrapper, which has to work out a starting folder itself: the directory of its own FileName when that exists, else its InitialDir when that folder exists, else QDir::currentPath(). It should never leave the choice to Qt's shared state. I still need to read how TOpenDialog::Execute builds the QFileDialog now, to see where that fallback creeps in.

I could clear or reset Qt's remembered folder after each Execute, or have ChangeMaskClick put things back. Both only patch one pair of dialogs, and they would break again as soon as a third dialog, such as the playlist save dialog, joins in. Resolving the folder per dialog from its own state keeps each dialog independent and fits the rule the wrapper already has: a file name and an initial dir that the caller sets.

There are edge cases. An InitialDir that does not exist, like the save dialog's "MyPlayList", has to fall through to the current folder and must not be passed on blindly. A dialog's own last file has to count over its InitialDir, even when the caller later changes InitialDir. A cancelled run must not move the dialog's folder. The wrapper-level test in the dialogs suite pins these rules down with separate song, mask and list dialogs in temporary folders.

In this file I add an end-to-end test through the real main bar. It writes a minimal Plain.msk into MasksFolder() and sets a dialogs answerer that sends TOpenDialog requests to the real dialog (returning nullopt) and cancels everything else. A QTimer polls every 10 ms for a visible QFileDialog as the active modal widget. It records the dialog's directory as a canonical path, so that symlinked temporary or home folders compare equal. Then it types a name into fileNameEdit and presses Return, or it rejects the dialog. OpenDialog1 gets an empty InitialDir and FileName, so it really has no folder of its own.

The test should pin down three things. Change Mask opens in the masks folder and the mask is loaded, which shows in Form2->LoadBtn's tooltip holding the mask's absolute path. After that, OpenBtnClick shows the current folder and not the masks folder. Loading the mask changes FountainFill1's colours, so a qScopeGuard puts the From and To colours back to keep later tests from seeing a changed theme. The test stops HideTimer and VuMeterTimer at the end, as the neighbouring test does.

The new test needs a few extra headers: the program-folder header for MasksFolder(), the dialog-hook and dialogs headers for the answerer, and QFileDialog, QLineEdit, QTimer and QScopeGuard. The dialogs test file needs QScopeGuard too, because it restores the current directory after changing it.